Double-clicking a result row goes through the local code page: the row's link, the copied text and the messages are all held as code-page text. Characters outside code page 936 are lost. A detail link holding Chinese is not sent the way a browser sends it, as percent-encoded UTF-8. Row links and what they resolve to should stay UTF-8 from end to end. Then the right page is fetched, and a magnet link with emoji or rare CJK characters reaches the clipboard unchanged.

Right now `Resolution` holds `text` and `message` as `text::LocalText`. `ResolveResourceRow`, `ResolveCloudRow` and `ResolveRow` take the link as `LocalText`. `IsWebAddress` only checks for an "http://" or "https://" prefix, ignoring ASCII case. The conversion into the local code page is where characters go missing. The activation tests point at code page 936: a title or magnet holding 🎬 or 𠀀 cannot survive it. I could keep the `LocalText` wrapper and make it store UTF-8 inside. But the rest of the search layer is moving to plain `std::string` UTF-8 at the same time: `ResultRow`, `SearchRequest`, the site rules, `DecodePage` and `ReadHttpFile`. So a wrapper would only add conversions that do nothing. This header will therefore take and return `std::string`.

For `IsWebAddress` I will take a `std::string_view` and change what it means. An address counts only when the project's address type accepts it as http or https with a host, so a bare "http://" no longer passes. That is stricter than the prefix test, and the header comment has to say so. The main window's `IsPageAddress` and `Copy` take `std::string` now. The test helpers `L` and `Utf8` become identity functions, and the activation tests drop their `L(...)` wrapping. A new test should pin two things. First, a link like /site1/中文 🎬.html?名=1 must reach the server as exactly /site1/%E4%B8%AD%E6%96%87%20%F0%9F%8E%AC.html?%E5%90%8D=1, in a single request. Second, the magnet copied from the UTF-8 page, non-BMP characters included, must land on the clipboard byte for byte, followed by the usual message.